The search code (StartSearch and SearchInOptions) takes the whole Program object. It uses that only to reach the window controls and the question bank's record set and page path. Because of this, the search cannot be exercised without building a full program. A test for the "no bank" case, for example, has to construct a Program just to check a status message. Searching should depend only on the controls and the question bank it actually uses, so it can be tested and reused on its own.

Right now StartSearch pulls `ui` out of `program` and reads `program.记录集1` for OpenQuery. It passes the whole program down to RenderResults and to SearchInOptions, which repeat the same unpacking. The only things touched are the Controls and the bank-side state: the record set, and probably ResultPagePath through RenderResults. So the honest signature is `StartSearch(Controls&, QuestionBank&)`, and the same holds for SearchInOptions. RenderResults changes along with them to `RenderResults(Controls&, QuestionBank&)`. That is why this file stops including app/Program.h and includes the bank and controls headers instead.

I could keep a Program overload that forwards, but that keeps the dependency the change is meant to cut. Passing the two pieces explicitly is clearer and costs only the call sites. Behaviour must not move. The empty-keyword message still returns early. A nonzero count from the question search still clears the edit box and skips the option search. A zero count from the option search still reports "非常抱歉，没有收录该试题！", and the box is cleared either way. The tests change their calls to `StartSearch(program_.ui, program_.bank)`. The offline test builds a bare QuestionBank with only ResultPagePath set and should still see just the empty-input status text. Other callers, such as the search button handler, need updating too, and I still need to check where they live.